Sorted triangle batches are about to hand out storage slots grouped by depth, so a link no longer has to name an earlier triangle. Walking a bucket's chain during upload must still end, and must never read past the slots in use. This must hold even when stale bytes would close a chain into a loop.

WriteSorted walks each bucket from heads[key] through links[link - 1]. It stops a chain when a link is not smaller than the one before it, starting from triangleCount_ + 1. That check relies on triangles being packed in order, so that every link points backwards. Once slots come from the slot allocator grouped by depth, a square's second triangle, or any later triangle, can sit in a lower slot than its predecessor, or in a higher one. The monotonic test would then cut chains short. It also no longer proves that a chain ends.

I'll drop the `previous` tracking and bound the walk in two ways. First, a link must satisfy link <= slots_.Used(), so it never names a slot beyond those handed out. Second, room becomes the smaller of bytes / kTriangleBytes and triangleCount_. Each stored triangle appears in exactly one chain, so a valid walk copies at most triangleCount_ triangles, and a cycle made from stale link bytes stops there too. Tests should cover chains whose links go upward, a full store where the output equals triangleCount_, and a link array corrupted into a loop ending after triangleCount_ copies.